VibratoOffset is slow when theta sits near an angle where its factor 1 + cos theta (for up) or 1 − cos theta (otherwise) is close to zero. There the quick double-precision estimate almost never settles the float result, so nearly every such call falls back to the extended-precision cosine. I want these angles to take a cheap path as well, and the result must stay exactly equal to the extended-cosine reference. The tests skip or rarely reach this region today, so they also need to cover it, and any speedup there has to be checked against the reference.

Today VibratoOffset forms y from 1 ± c times depth in double, with a margin of |depth| × (2·cosError + 2^-48). If the float roundings of y − margin and y + margin agree, it returns that value. Otherwise it calls long double cos and rounds (1 ± exact) × exactDepth(). The margin scales with depth, not with the factor. When c is near ∓1, the subtraction 1 ± c cancels, and the cosine's absolute error becomes large next to the tiny product. So the bracket straddles a float boundary and the slow path runs. I keep the first check and add a second estimate before the extended fallback. That estimate uses the identities 1 − c = 2 sin²(θ/2) and 1 + c = 2 cos²(θ/2), which have no cancellation. The error is then relative to the factor, so a margin of |y2|·2^-47 plus a |depth|·2^-60 term (covering the gap between the extended reference and the true value) is usually tight enough to decide. Halving a float in double is exact. I could instead widen the use of long double, but that is exactly the cost I want to avoid.

The tests must push inputs into this region. In the random sweep, a quarter of the iterations place theta near 2kπ (i % 4 == 0 makes i even, so up is always false there and the (2k+1)π branch never runs), with offsets spread over several decades. Each must still match OffsetReference bit for bit. For this, up has to be computed before theta. The float-boundary test currently skips any factor below 1e-3, which hides the very cases that matter. I change it to skip only a factor of exactly zero, and I seed a third of its angles near π or 2π so that the midpoint probes around a float boundary also exercise tiny factors. I still need to check that large theta, up to about 2e6, keeps the half-angle error within the stated bound.